When an unhandled C++ exception ends the program, the fatal event that gets sent has no stack trace, so the report does not show where the failure happened. Also, the abort that follows termination gets treated as a second native crash, and a dump is produced for it. One fatal error should yield one report, and that report should carry a stack trace.

Right now report_fatal builds the event from unhandled_exception_event, using the exception type, the description and the unit. It then passes the event straight to capture_event and flushes. Nothing in that event says where the program was. I want to build the event first and set exception.values[0].stacktrace from current_stacktrace() before capturing it. That assumes unhandled_exception_event always fills in values[0], which I still need to confirm. The trace is taken inside the reporting path, so it will include the reporting frames. That is probably acceptable, but I should check how current_stacktrace trims frames.

In on_terminate, when an exception was reported, we call previous_terminate or std::abort next. The armed crash handler sees that SIGABRT and dumps it as a separate crash. Once report_escaped returns, I disarm minidump::crash_handler so the abort is not reported a second time. If there is no current exception, it stays armed. In that case we sent nothing, so a dump is the only record left. A test should check that a terminating exception produces a single event that has a stacktrace, and that no minidump follows it.